Pressing the fireworks count buttons, or the button that pages through the ending, twice in quick succession only counts once. The second press is taken as a double-click. A player who taps quickly should get one step per press.

The platform layer follows the old mouse order: down, up, click. A second press within the double-click time produces a double-click instead of a second click. That suits most labels, but Label_btc[0] and Label_btc[1] count the shells down and up, and Label_btb0 pages on through the ending. On those controls a quick tap is simply lost. Push buttons already count every press. These are labels, so I give the control base a per-control setting, counts_every_press, and turn it on in wire_events for these three. Changing the double-click rule for every label would break controls that rely on it, so I leave the default off. The mouse handling still needs a look so that, when the setting is on, a second press within double-click time fires on_click again instead of setting double_pending_.

A test should run the real event path rather than calling Label_btc_Click directly. It raises the panel with Timer_box, shows the form, and checks that each button is the widget under its centre. It then sends QTest::mouseDClick to the window, which gives two presses in double-click time. Three of these on the up button should take fw_count to 17, and one on the down button should bring it to 15. The five-to-eighteen bounds still apply.